The program settings sheet offers no way to choose a display in which the phase plane is fitted to the size of the window. The main window gains a fitted display that the headless render command can reproduce. Users want to switch it on from the settings sheet's second page, alongside the font size, and have that choice carried into and out of the sheet like the other display switches. A picture saved while it is on should match the command's output with its fit option, so the setting must round-trip faithfully.

Today CPage2 holds only m_fontSize. It has one line edit, LoadControls fills it, and SaveControls reads an integer and checks that it lies from 1 to 50. CSetSheet::SetSwitches and Switches copy the DisplaySwitches values into the pages and back: the page-one booleans through the kSwitchMembers table, and the font size by hand. DisplaySwitches probably already carries or will carry an m_fitWindow value, but the sheet cannot show it or change it.

I'll add a checkbox to page two under the font edit, placed with the same dialog-unit geometry and widened to fit its text. I'll store the value as an int32 m_fitWindow, 0 or 1, to match the integer style of m_fontSize rather than a bool. LoadControls checks the box when the value equals 1. SaveControls writes the checkbox state before the font range check, so a rejected font size does not lose the checkbox state. It still comes after the parse failure return, and that is acceptable because a failure keeps the dialog open anyway. Page two's members are not in the page-one table, so the sheet copies the new value explicitly in both directions. The header comment changes from six values to seven. An accessor FitWindowBox lets tests tick the box.

A test should open the settings, switch to the second tab and check the box. After OK, the main window's fit action should be checked and the model recomputed. A saved picture should then match the render command run with its fit option.